The command line has no way to run a search through a chosen engine or category. A user should be able to name keywords and get results as JSON or CSV. Naming a category should query exactly the engines that ticking it alone in the window would tick.

A new command-line search has to turn a keyword into the engines to query. The node comes from FindKeywordNode, but the engine list comes from ticks that TickOnly sets on a check tree. A headless run has no check tree. So I want a reader in this header that walks the catalogue directly and returns the same engines, in tree order. The node itself counts when it has an address. A node below it counts when it has a record, its Auto Select is on and it has an address. The subtle part is that a node whose Auto Select is off does not stop the walk: its descendants whose own Auto Select is on still count, as the tick's cascade does. The walk uses an explicit stack so that a deep catalogue cannot exhaust the call stack. It also needs a const overload of asNode.

The test should build several shaped trees through the existing helpers. For every node it compares KeywordEngines with the addressed nodes that TickOnly leaves checked. The trees should cover all-T trees, F engines and F categories, nodes without a keyword or record, a deep F chain, and ticks left over from a previous pass.